Several source files, including the tests for the CALCULA_SITUACAO, RECEITA_NIVEL, DESPESA_NIVEL and getnovoementarioreceita database routines, do not match the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and short if/else chains are packed onto single lines. Running the formatter over them produces a noisy reflow, which buries real changes in later reviews. The files should be brought in line with the style so the formatter leaves them untouched, with no change to what the code or the tests do.

The test file checks a handful of SQL routines against small fixtures. The checks themselves are fine. The problem is the layout. The query literals in SumsEachCommitmentWithItsChangesUpToTheDate and ListsEveryRowUnderItsCommitment, the expected-row vectors in the ReceitaNivel tests, the rowsOf call for the whole year in DespesaNivel, and the SCOPED_TRACE and CONFIG_TALU insert in GetNovoEmentarioReceita all run past the column limit the rest of the code keeps to. The two trailing comments on the Case struct fields also use more padding than the formatter wants. I want these files to reach the state the formatter would leave them in, probably what the project's clang-format settings produce, so that later changes to them show only real edits.

I'll take the formatter's output as it is and not hand-tune the breaks. Hand-placed breaks would just get undone on the next format run. Some of its choices look odd. One is wrapping the EXPECT_EQ for level 8 so the vector starts on its own line. Another is nudging a single column of padding in the cases table after {"2015", nullptr, "N"}. I accept both because they keep the file stable under the tool.

The one real risk is the long SQL in TheRevenueBalanceAtLevelNineKeepsOnlyCodesOfNineLevelsThatCollected. The formatter splits adjacent string literals at new points, and the result has to join into exactly the same text. Runs of spaces matter here only for readability. The {L} placeholders matter for correctness, because the at lambda replaces every {L} with the level digit. I need to check each new seam. The "AS VINCULO,   " piece becomes "AS VINCULO, " followed by a literal holding only two spaces. "FROM   RECEITA_NIVEL(" is split after the spaces. "AND NOT A.N{L} IS NULL   " is split before IS. In each case the joined text, including every space and every {L}, stays identical, and no placeholder is cut in half. The same check applies to the CALCULA_SITUACAO literal that moves onto its own line and to the DESPESA_NIVEL query. Those literals move whole and their text does not change.

The cents(...) values, the Value() nulls, and the order of columns in each expected Row have to stay exactly where they are. The vectors are only rewrapped, and I'll confirm that no element shifts position. In the first RECEITA_NIVEL row, for example, Value() moves to the next line but stays between "IPTU" and cents(500000).

The same pass covers other files. In the demo-generator tests, the ASSERT_FALSE streaming message and several rowsOf/count calls get wrapped. In the generator, the single-line if/else chains in historyFor and in the account titling are broken onto separate lines. So are the long conditions in amountFor, the allocation calls, and the codes array initializer. The trailing comment on Account::nature is realigned with the one below it. The historyFor strings contain accented text, quotes, a CRLF and a pipe, and they must come through byte-for-byte, because other tests check the Windows-1252 encoding of generated text. Only whitespace outside literals should move.

No new test is needed. The existing suites are the check: they should pass unchanged, because the queries, fixtures and expected rows are the same. The other check is that running the formatter again over these files changes nothing. I'll also rebuild, to catch a literal split that accidentally lost a concatenation or a brace moved into the wrong initializer.